When a script finishes, status polling is restored according to the Start/Stop choice from the moment the script began. If the user clicks Start or Stop while the script runs, the radio group and the actual polling end up disagreeing. The end of a run should honour the user's latest choice.

Right now mnuScriptRunClick stores polling_.StatusWindowChoice() in savedPollingChoice_ before switching polling off. RestorePolling later turns polling back on only when that stored value is 0. A click on Start or Stop during the run is therefore ignored when the run ends. If the user picked Stop, polling comes back on anyway. If they picked Start, it stays off while the radio shows Start. PollingHold in the rules header has the same pattern with its own saved choice_. So I'll drop the snapshot everywhere and read the choice at the moment polling resumes. A shared rules::ResumePolling(PollingSwitch&) does that, and both PollingHold and RestorePolling call it. Keeping a saved copy and trying to update it on clicks would only reintroduce the mismatch.

Callers that still set savedPollingChoice_ or PollingHold::choice_ need a look. The header comment on ScriptTimerTimer should say the choice is read when the script ends. A test should use a real TStatusWindow, with polling already on before the run. During the run it should click each radio button and check that polling is off. After ScriptTimerTimer, polling should be on exactly when the choice is 0, and the choice itself should be unchanged.